In the main window, the category group box uses a blank title of full-width spaces so that the "all categories" checkbox can sit where the title would be. The group's frame line shows through behind that checkbox and looks broken. The checkbox should appear as a clean title with no line drawn behind it.

Right now BuildControls gives grp01 a title of 17 ideographic spaces to reserve room, and raises chkCtgrAll over the title area. With the default style, the frame line is probably drawn through or beside that invisible title, so the line runs behind the checkbox. Raising the checkbox only fixes stacking. Its background is transparent, so the line stays visible. I'll add a TitleFrameStyle, created in a separate header, to control how the titled frame is painted. I'll set it only on grp01 and parent it to grp01 so it is freed along with the box. To hide whatever line still falls under the checkbox, I'll turn on autoFillBackground for chkCtgrAll so it paints an opaque rectangle.

I'm not replacing the application style globally, because that would change every group box. A style set on grp01 does not reach its child checkboxes, so chkSelCtgr1 and the other checkboxes inside keep the application style. The new style still has to pass everything except the frame drawing through to the base style. I need to check that under dark or custom palettes the window color filled behind chkCtgrAll matches the parent background. A visual check should confirm there is no line behind the checkbox and that the other checkboxes look unchanged.